When an adapter cannot be opened, the failure reason should say what actually went wrong. A missing device name should be reported by its name, and a device that is not Ethernet should be reported as such. That way users can tell the failures apart, and a test should guard this.

CaptureAdapter::Open returns an outcome that carries an error string on failure. One existing test checks that opening without capture rights fails with a reason. Nothing pins down what the message says when a root user names an adapter that does not exist, or one whose link type is not Ethernet, such as the pseudo-device "any". If Open reports both cases with a generic message, the caller cannot tell them apart. The error text for these two cases probably needs a look and may need to change so that it mentions the device name or says "not an Ethernet adapter".

I want a data-driven test with one row per failure kind. Each row checks that the result is false and that error() contains the expected fragment. QVERIFY2 prints the actual message when the check fails. The test has to skip when geteuid is not 0, because without capture rights every open fails the same way. The name "tsnosuchdev0" is chosen so that it is unlikely to exist on any host.